The cash-moves and baggage tests only exercise a desk whose register is reached through the service driver. A desk configured without a station.fp file falls back to the automation driver, and nothing checks that such a desk registers operations the same way. We need coverage proving that, on the automation driver, a baggage receipt is recorded with its line code and cash total, that cash put in and collected change the register's cash as expected, and that the period's cash figure still agrees with the register.

The shared test desk in the test support header always writes station.fp with a COM port, so the desk connects through the service emulator. Its constructor takes an optional database path as its second argument. Because the file is always written, the automation path of the desk's fiscal connection (the one taken when station.fp is absent) is never reached in these tests. If that driver mislabels documents, drops line codes or moves cash differently, nothing here notices.

I mean to make the driver a choice in the desk helper rather than build a separate fixture. The Desk constructor's second argument becomes a Driver value defaulting to Service, and the optional database path goes away; any caller that still passes a path probably needs a look. With Automation, station.fp is skipped, and in either case the fiscal object gets an automation factory backed by the same RegisterModel. That way both drivers share one model, and a test can read the journal and cash the same way whichever driver is in use. Leaving the default as Service keeps existing tests on the path they already use.

The new test builds an automation desk and first asserts that Fp.usesService() is false, so a silent fallback to the service path cannot make it pass. It sells a ticket on route 105 to station 8, then sells baggage for that check with a count of 2, paid in cash. The last journal document should have source "automation", a first line code of 736 + 2, and cash equal to the offer total. After that it puts in 10000 and collects 2550, checks that the model's cash moves by exactly that difference, and compares ZPeriodCash for cashier 1 and checkout 1 against the model's cash.